Several source files contain lines that are far longer than the rest of the codebase allows: one-line function bodies, single-line for loops, long initializer lists and wide declarations. They are hard to read in side-by-side review and in narrow editors. Reflow these files to the project's line-length and brace style, with no behaviour change, so that reviews of later changes show only real edits.

In this file, `width()` and `height()` each fit their whole body on the signature line. `concatenatedMatrix()` puts its parent-walking loop and its `result.concat(node->transform())` body on one line. The `corners` initializer in `boundsThrough` runs two long rows of `matrix.transformPoint` calls. None of this is wrong, but it breaks the narrower column limit the rest of the project is moving to. The same thing happens in the matrix header, the container code, a fuzz-style test's switch, and the property table. I want all of them consistent in one pass.

I'm only reflowing, not rewriting. Bodies go onto their own lines, and the loop body goes on the next line without braces, as the reflowed loops in the container code and the test do. The corners array opens its brace and breaks after it, so the four corners stay in the same order, two per line. The min/max loop stays as it is. Semantics stay the same: same expressions, same order, same early return on `local.isEmpty()`. The formatter's configuration probably needs a look so that these files don't drift back. A test can't catch whitespace, but the existing width, height and bounds tests should still pass unchanged, which shows nothing moved.